In the list catalog of a KiCad footprint folder (a ".pretty" library), a long footprint name is cut off: the name is written into its slot before the description, and the description's box paints over the rest. KiCad names such as "Connector_PinHeader_2.54mm_Vertical_SMD_Pin1Left_2x20_P2.54mm" are long, and the whole name is how the part is known, so a catalog that hides half of it is of little use. Long names should appear in full, and the description should stay readable. Rows with short names, and every row of a legacy ".mod" library, should look as they do today. Read-error messages for footprints should also be worded in Portuguese ("linha 2:"), like the rest of the program.

Today a list-catalog row has a fixed height, 92.60416666666667 at 96 pixels per inch. The name is drawn in a field that ends where the description's box begins, and that box fills white over whatever spills into it. A short name such as "R_0402" fits. A KiCad name like "Abracon_PRO-OB-440" already runs into the box, and a 102-character SolderJumper name loses almost everything. Nothing is clipped deliberately: the white fill hides the text, so the full string is still sent to the page but the reader cannot see it.

I considered eliding the name with an ellipsis, or shrinking it until it fits the existing field. Eliding throws away exactly the part that tells two footprints apart, such as "…-440" and "…-471". Shrinking into the short field makes long names unreadably small. Instead, when the name does not fit in its place, I give it a line of its own across the full width of the row. I use a smaller type if that keeps it on one line, and wrap onto two lines of the smallest type if even that is not enough. The description and the alias text then move below the name, and the row grows. A name that fits leaves the row exactly as designed, so ordinary libraries do not get longer.

I limit this to pretty libraries. Legacy ".mod" catalogs keep the layout people already know, long names cut as before. Probably few legacy names are long enough to matter, and changing their rows would alter catalogs that nobody is complaining about. The branch needs to know which kind of library is open, which the catalog code should already be able to tell. I still need to check where that decision is best made.

The edge cases are a name that barely overflows, which must take the one-line smaller-type path, and a name too long for any single line, which must wrap. Wrapping splits the name into several text pieces, so each piece must be a contiguous part of the name and none may sit under a later white fill. The description must also land below the name and stay uncovered. The footprint parse error now reads "linha" instead of "line", so the existing expectation for the broken footprint changes with it.

The test writes a temporary ".pretty" folder with five footprints: two Abracon names, the long pin header, R_0402, and a deliberately 102-character name. Each has its own description. It also writes a legacy file with two modules. It runs Lista1Click with a RecordingMaker and records detail-band heights through OnBandPlaced, at a fixed 96 pixels per inch that it resets afterwards.

The checks are as follows. Walking the recorded text operations in order, the pieces that start the remaining name must join up to the whole name. No piece may be covered, either by its own rectangle or by a later white fill. The short name's row keeps the designed height. Every long name's row is at least 45 taller, and the 102-character row is taller than a one-line long name. Each description is present and uncovered. For the legacy library, both rows keep the designed height, and the long name is still covered, confirming that behaviour is unchanged there.